The launchbar's bookmark list can only be used with the mouse. There is no keyboard way to open its command menu or to launch the selected bookmark. Screen readers also get no useful names for the launchbar window, the list, or the Hide and Move labels.

I want three things. The menu key and Shift+F10 should open the commands at the selected row, and Return should launch the selected row the way a double-click does. Each of these surfaces should carry a descriptive name. A bookmark dragged out of the list should offer the address it stands for as well as its text.

This matters so the launchbar is usable without a mouse and readable by assistive technology.

Form1's constructor wires ListBox2 only for mouse-down, Label6 for click, and Label8 for mouse-down. design() sets captions, colours and tab indices but gives no control an accessible name. The list already has drag-out turned on, but a dragged row probably carries only its text. Drop targets that want a link get nothing they can open.

The platform Control now has an onKeyDown hook. Its KeyDown returns the key code the handler leaves, so the handler takes the key code by reference and zeroes it when it uses the key. I am wiring ListBox2.onKeyDown to a new ListBox2_KeyDown member declared in the form header, rather than teaching the list itself about menus. The command menu belongs to the form, just like the right-click path in ListBox2_MouseDown.

The handler has to follow the tests closely. The Apps key and Shift+F10 open the menu anchored at ListBox2. Plain F10 does not, and neither does Ctrl+Shift+F10. Return launches the selected row, but not with Alt held, and not when nothing is selected. Other keys, such as arrows, pass through unchanged.

For drag-out, ListBox exposes a rowLink callback that turns a row into a link for the drag formats. I am pointing it at bookmarks::expandEntry so that rows and launches share a single expansion. That means pulling in the bookmark entry header.

I am also setting accessible names on the form ("Brevant launchbar"), the list ("Bookmarks"), and both labels, matching what Form2 receives. The parameterised key tests pin down the menu anchors, the returned key code and the launched address. One test covers Return with no selection.